Scoring the My Leagues list currently loads each listed league into the one league slot the program holds, so the last row scored ends up as the loaded league. The chat, the JSON exports and the command-line tool all read that slot, so they can follow a league the user never opened. Every league in the list should be scored without disturbing the league on screen. Chat should keep using the opened league for login, fetch and post. Text escaping for chat lines and status messages should sit in a shared base place rather than in the views code.

Right now the chat code reads everything about the league from `program.league.settings`. `LeagueLoaded` checks `league_loaded` and the id's validity. `LogIn` takes the id and `my_franchise` to build the login URL. `UpdateChat` compares `program.chat.league_id` with the loaded id and, when they differ, resets the chat state and grid before fetching the document. `PostChatMessage` builds the post URL from the same id. When a post fails, the reason is passed through `views::EscapeMarkup` before it goes to the status panel.

The root cause is that `Program` holds one league. `ScoreRow` on the My Leagues page calls `LoadLeague` for each row and leaves that league loaded afterwards. I am splitting that state: the league on screen moves into `program.session`, and listed leagues get their own cached sessions. Each of those is reread only when its file stamp, the week, the franchise or the delay option changes. So every reader of the on-screen league, this chat file included, has to go through `program.session.league.settings`. I could keep a forwarding `program.league` reference to shrink the edit, but that would hide which league a reader means. Naming the session at every use makes it plain that chat follows the opened league and never a listed one.

The escaping moves too. The chat document code in the `chat` namespace already escapes message pieces with `views::EscapeMarkup`, which pulls a views dependency into non-view code. A base helper serves the chat document, the chat grid and this status message alike. Whether it escapes exactly as `EscapeMarkup` did still needs a check, since the status panel and the grid render markup. Rewrapping the long `ChatPostUrl` and `ChatDocumentUrl` calls is only formatting. The reset in `UpdateChat` when the league changes keeps its logic and now compares against the session's id.

Other callers change alongside this one: `OpenLeague`, the games and top-performers JSON, the command-line `Run` with its `--post` franchise check, and the main window test, which now seeds the session's `league_loaded`, `league_id` and `my_franchise`. A test should pin down three things. Scoring My Leagues rows must leave the session's league id unchanged, so chat URLs still name the opened league. Switching leagues must still clear the old chat grid. A failed post whose reason contains markup characters must reach the status panel escaped.